Reloading the configuration currently behaves as a transaction. If any key in an otherwise well-formed file is bad, the whole file is thrown away and the previous settings, channel defaults and sinks stay exactly as they were. That is not the state operators and tests expect.

A reload should apply the file in order. Everything before the failing key is loaded, and nothing after it is. A file that does not parse at all must still change nothing. The error text should stay the same, and the tests should describe this partial-load behaviour precisely.

Right now `ozpPlugin::Reload` parses the file and then works on copies. It copies `config` into `next_config`, copies `channel_defaults` into `next_defaults`, and builds a fresh map from `LoadSinks`. Only when all three succeed does it move them over. Any exception from `Load` or `LoadSinks` therefore leaves the members untouched. The comment above it states this as the intent, and the test `AFailedReloadLeavesEverythingAsItWas` checks it across both parse errors and value errors.

The wanted behaviour is the opposite for files that parse: load in place and let a failure stop wherever it happens. So I drop the copies. `config.Load(doc)` and `channel_defaults.Load("defaults", doc)` then run directly on the members, followed by `sinks.clear()` and a `LoadSinks` that fills the member map. `LoadSinks` becomes a void function that takes the `SinkMap` by reference and inserts each enabled channel as it goes, so whatever loaded before a throw stays. I considered keeping the copy-based code and assigning the partial copies from a catch block. That would be more code for the same result, and it would still need `LoadSinks` to expose its partial map. Writing straight into the members is simpler, and the exception still propagates so the main loop can log it.

The ordering gives clear stages. `ParseFile` throws before anything is touched, so syntax errors and non-object documents still change nothing; the old test keeps those cases under a narrower name. A failure inside `config.Load` leaves the defaults and sinks alone. From the expected state in the new test, that load probably resets its fields first and then reads keys in order. A bad `max_ja4_clients` therefore leaves `max_confidence` and `max_mdns_services` applied, while `max_ja4_clients`, `process_all_macs`, `api_enable` and `api_url_upload` fall back to their reset values. The ignore list and cache path keep their values. I should confirm that against the global config's `Load`. A failure in the defaults keeps the sinks intact, because `sinks.clear()` comes afterwards. A failure in the sinks leaves the table cleared, with only the channels inserted before the throw.

One subtlety is that the channel defaults are not reset by a load. When a later file omits `format`, channels still inherit the format a previous failed reload left behind. That is why the sink case expects format 2 for `ch-1`. The test should state this explicitly rather than leave it implied.

The tests split into two parts. The parse-error table keeps its "nothing changes" check. A new test walks through each stage. For the global settings it compares the full plugin state against an expected partial state. It then checks that a bad element in `device_mac_ignore` leaves the set at its previous single entry. For the defaults it checks that `max_confidence` is 50, that the defaults show format 2 with compressor 0, and that the sinks equal the good ones. For the sinks it checks that the channels loaded before `compressor: zstd` survive. It also checks the three shape errors (array sinks, array channel list, string channel), each after a fresh good reload, with the last one leaving `sink-a` with only `ch-1`. These checks compare exact `std::set` values, so the test file needs `<set>`, and a pair vector with structured bindings replaces the small `Case` struct.

Finally, the comment above `Reload` must now describe in-place loading, and the comment on `LoadSinks` should say that channels are inserted as they load.